Atomic file replacement writes the new content to a fixed name beside the target, "NAME.part". That name belongs to nobody in particular, so a user's own file called "NAME.part" is silently overwritten and then gone. A FIFO or folder already at that name makes every save of the target fail. I want replacement that never removes, replaces or opens any file other than the target. A run of several files should be placeable only once all are finished. A killed process should leave nothing behind. When a write fails, the message should give the real reason, such as a full disk or a file that grew too large.

Today AtomicFile::open creates target + kPartSuffix, the new content goes into it, and commit flushes, syncs and renames it over the target. The tests rely on this. One plants "a piece left by an earlier run" at the .part name and expects it to be replaced. The special-targets test expects open to fail when a FIFO or folder sits at "busy.part" or "taken.part". The stepper test forces a failed write by putting a folder at "stepper.cpp.part". All of this treats a name the user may well own as ours to clobber or to be blocked by. That is the root problem: the temporary name is chosen by us but not reserved by us.

My plan is to make the new file without a name at all, with O_TMPFILE in the target's folder. It gets linked under a fresh name only at placement and is then renamed over the target. Where the file system cannot do O_TMPFILE, the file is created exclusively under ".NAME.XXXXXX", so it is never a file someone else made. I prefer this to randomising the .part suffix. A fixed or guessable name still collides, and with O_TMPFILE a crash leaves no trace at all. So that both paths get tested on one machine, the tests flip PRISM_NAMED_NEW_FILES, and every behavioural test but the full-disk and special-targets ones becomes a TEST_P over AtomicFileWays.

Edge cases need care. mkstemp-style creation makes a 0600 file, while O_TMPFILE takes a mode. Either way, a brand-new target must end up as any new file would, so 0644 under umask 022. An existing target must keep its own mode; the test pins 0640. A named new file lingers if the process is killed, so I add removeUnplacedFilesOnTermination. It installs handling that unlinks unplaced files and then lets the signal end the process. The fork test checks that the child dies by SIGTERM, that the folder holds one extra entry only in the named mode, and that afterwards only "out.obj" remains with its old content. Another test covers neighbours. It puts a user "x.obj.part", a ".x.obj.AAAAAA" and a folder ".x.obj" in place, plus a FIFO at "x.obj.tmp". After a discarded write and a full write, every one of them must be untouched.

commit is split into finish and place for multi-file runs. After finish, stream() is null, append fails, and finishedName() gives a readable path while the old target still stands. Only place swaps files in, in any order. The test checks that both targets are replaced and that no stray names remain.

Error reasons should come from errno text. A write past RLIMIT_FSIZE should report "file too large", and a write to /dev/full should report "no space left on device". The /dev/full test dup2s that device onto the stream's descriptor and expects the folder to end up empty. Callers that print failures now append the reason in parentheses. The core file tests expect "unable to write to file: short.txt (file too large)" and the same for allparam.i3d. The stepper message must also contain "file too large".

The FileSizeLimit helper was duplicated in two test files. It moves to platform/tests/file_size_limit.h as plat::test::FileSizeLimit. The stepper test stops using a blocking folder and a read-only directory, a trick that root ignores anyway. Instead it limits file size. A limit of 4 makes the saved copy fail. A limit equal to strlen(kStepperSource) lets the copy through, and only the patched source fails. In both cases the source must stay as it was. The special-targets test loses its busy/taken cases, since the neighbour name no longer matters.